The test-run button in the output widget can cut off its label. "Stop Run" or a longer translated caption may not fit next to the icon. The button should grow to show its full text in any language and state, but never shrink below its usual width.

Today `ShowTestButton` and `RetranslateUi` both set the test button's text to "Test Run" or "Stop Run", depending on `m_testIdle`. Neither call changes the button's size. The intended width is probably 102 by 40, set elsewhere, and that still needs a look. After a language switch or a state toggle, a longer caption plus the icon then overflows the fixed width. I want one small helper, declared in the header, that both paths call right after setting the text. It measures the text with the button's own `fontMetrics().horizontalAdvance`, adds 24 for the icon and 32 for padding, and fixes the size to the larger of 102 and that value, with a height of 40.

I use an explicit measurement rather than `sizeHint`, because the custom button's icon is set through `cSetIcon` and probably isn't counted in the hint. One edge case remains: if a stylesheet font differs from the widget font, the measurement could be off, so I should check that. A wider button may also crowd its neighbours, so the surrounding layout or `FitGeometry` deserves a look. A test should check three things. English keeps width 102. A long translation widens the button enough that the text isn't clipped. Toggling between idle and running resizes it each time.